The shaded default tool set-up (flat mill with shank and holder) used by the toolpath animation benchmark is built in that one benchmark source, so other benchmark sources cannot draw the same tool. Make it available from the shared benchmark helpers so every benchmark renders an identical set-up.

Today millWithHolder sits as a free function in this benchmark file, just above BM_ToolpathAnimationFrame. It starts from factoryColours(), which already lives in the shared helper header in namespace benchtoolpath. It then fills in a Cylinder tool with tool dims {"10", "", "", "50"}, turns on the shank and holder with their dimension strings, sets drawingToolKind and toolLight, and marks shankShown and holderShown. Because the function is local, any other benchmark source that wants the same shaded mill has to copy it, and the copies can drift apart.

I'll move the function unchanged into that header, right after factoryColours, and mark it inline so several translation units can include it without duplicate-symbol errors. The copy here goes, and the calls in this file, probably at least BM_ToolpathAnimationFrame, should then resolve to the shared one. I still need to check that this file's using-declarations or namespace cover benchtoolpath. Nothing about the settings changes, so benchmark output should stay the same. A build that includes the header from two sources is the real check.